The database model tests are split into many small cases that each build their own fixture and repeat the same setup. The CRC and hostile-counter checks sit apart from the record and program-info checks on the same loaded model, and the predefined-satellite lookup check stands on its own next to the sample-and-check test. Single facts are also spread over runs of separate assertions. I want fewer, broader tests whose names say everything they cover, with closely related results checked together in one assertion. Every current check must be kept, and includes the file no longer needs should go.

Right now the DatabaseModel fixture backs two separate tests. RecordsCountsFindersMaskAndProgramInfo walks through records, counts, finders, the favourite mask and program info. CrcOfKnownDataAndOfTheImageAndHostileCounters checks crcMpeg2 on known input, the CRC_ZERO_BYTE reset done by updateCrc, a bytewise reference CRC over bytes 12 to the end of the image, and that counters forced to 65535 never reach outside the image. Further down, PredefinedSatellites stands alone, although it only looks up a static table. This file already groups some related results into vector comparisons, so the rest of it should be brought into line with that.

I'll move the CRC and hostile-counter block to the end of the records test and rename it RecordsCountsFindersMaskProgramInfoCrcAndHostileCounters. The main risk is that the block now runs on a model the earlier steps have already changed. One of those steps, for example, sets a transponder's SAT_ID to 77. The CRC part is unaffected, because the reference CRC is computed from db.image() at that moment and not from a fixed value. The hostile part expects -2, -3, -3 and -1. Before merging, I need to confirm those codes still come out after the earlier edits, because the counters and the program-0 TRANSPONDER and PROVIDER fields are overwritten just before those calls. The merged test already declares a ProgramInfo info, so the block reuses it instead of declaring a second one.

Next, the three assertions after getRecord(DBT_FAVOURITE, 8, ...) become one tuple comparison. This depends on evaluation order. Braced list-initialisation of std::tuple evaluates left to right, so getRecord fills rec before rec.name[0] and rec.name[1] are read. The same rule protects the vector of getProgramInfo results that all share info. There is one behaviour change to accept: the old ASSERT_EQ stopped the test if getRecord failed, and the tuple comparison only reports the failure. The test still cannot crash there, because it only compares pointers to nullptr and never dereferences them.

The predefined-satellite lookup becomes the tail of the sample-and-check test, keeping its comment that case and trailing blanks count. That test is renamed SamplesAreSoundAndDeterministicTheCheckFindsEachProblemAndPredefinedLookupIsExact. The lookup uses only predefinedSatellites() and not the local databases, so running it after the corrupted-database checks changes nothing.

For includes, I'll drop algorithm, cstring, memory and db/ChannelDatabase.h. This needs care, because the file still uses std::memcmp, std::make_unique and ChannelDatabase. They probably arrive through db/DatabaseBuilder.h or the other project headers, and I need to confirm the file still compiles cleanly after the removal. If it does not, the matching include stays.

No assertion is weakened. The vectors and tuples compare exactly the values the separate checks compared before, and the hostile-counter calls with no result still run so the sanitizers can catch any out-of-image access. After the merge, the suite should pass unchanged, including under the sanitizer builds. A deliberately broken value in any field of a tuple should still show up in the failure message, so I'll spot-check that one merged comparison reports its mismatched element readably.